Logon and session state are spread over two places that disagree. The store and the account table each define their own logon result, and the table tracks the logged-on slot, granted minutes, a running flag and the token itself, patching rows to 0 minutes whenever it saves. A session that tools or tests start without a logon ends with an empty token, and that remainder is stored with no check at all. There should be one logon outcome, and every session should end guarded the same way.

Today the store interface defines AccountStore::LogOn, which extends LogonRule::Result with the row key, the session token and a copy of the table after the logon. AccountTable defines its own LogOn, also built on LogonRule::Result but adding a refusal text. It converts between the two with a static_cast onto the base, which is fragile. AccountTable also carries m_loggedOn, m_grantedMinutes, m_sessionRunning and m_sessionToken. SaveAccounts forces the logged-on row to 0 minutes before replaceIfUnchanged and then puts the session's own count back. endSession accepts an empty token for a session played without a logon and stores it unguarded. A tool or test run like that could therefore overwrite a later logon's row.

I want a single Logon type in its own header that both layers return. Its grant holds the key and the token, and the store's logOn returns it directly. The table after the logon comes from table() rather than a copy inside the result, so AccountTable just calls take(m_store->table()). For sessions without a logon I add openSession(key, today). It stores today's date and 0 minutes, just as a logon does, and returns a real token, so endSession always requires one. It throws when no row has the key or the row cannot be written. I prefer this to keeping an empty-token path, which would leave one unguarded way to write a remainder. Once the store already holds 0 for the session's row, SaveAccounts no longer needs to patch anything and simply saves accounts().

MemoryAccountStore sets the grant only after a successful write. On failure LogonRule::unsaved runs instead, so for the administrator's saveError case the grant probably stays empty, and that needs a look. Any other store implementation and the callers of the removed AccountTable session accessors need updating too. Tests should cover several things: the grant key and token on a logon; openSession storing the date and 0 and returning a token; openSession throwing for an unknown key; endSession leaving a row alone once its token has changed; and a save during a session giving no time back.